The AVX2 residue conversion for the int16 path (residues of the A rows and the B panel) runs slower than it should. The limb count is only known at run time, so the per-element limb loops stay as real loops, and each modulus's weights, prime and inverse get re-broadcast for every vector of four doubles. I want the vector kernel to go faster for every supported limb count (1 up to the 15-bit limb maximum) with no change to its results. It must stay bit-identical to the portable fallback, including negative inputs and power-of-two moduli.

Right now block_residues splits four vectors of four doubles into 15-bit limbs. Split always reserves kMaxLimbs15 __m256i slots, and split() runs its shift-and-mask loop up to a runtime `limbs` argument taken from Constants. Then, for each modulus l, residue() is called once per vector. It rebuilds each weight with _mm256_set1_epi64x(k.weight[l][j]), sums the _mm256_mul_epi32 products over a loop bounded by k.limbs, applies the sign, and, unless the modulus is a power, reduces through the magic-number double trick with freshly broadcast p and inverse.

I see two costs here. First, the loop bounds are runtime values, so the compiler can't fully unroll the limb loops. Four Split structs sized for the maximum limb count probably end up in memory instead of registers, and each limb access becomes a load or store. Second, the broadcasts of the weights, p and inverse happen inside residue(), so they are repeated four times per modulus, once for each vector. Those values only depend on l, not on the vector.

My fix is to make the limb count a template parameter J. Split<J> holds exactly J limbs, and split<J> and residue<J> loop to a constant, so they unroll. block_residues_of<J> broadcasts the J weights, p and inverse once per modulus and passes them into residue(). The choice of instantiation happens once per call. A static function-pointer table indexed by limbs - 1 is built from std::make_integer_sequence<int, kMaxLimbs15>, and residues_a and residues_b_panel fetch the pointer right after constants_of succeeds, then use it wherever they called block_residues before. I considered a switch over the limb count, but the table covers the whole range without hand-written cases and stays correct if kMaxLimbs15 changes. Hoisting the broadcasts alone would fix the second cost but not the first. Relying on inlining and constant propagation wouldn't work either, because the count comes from the plan at run time. The arithmetic itself stays exactly as it is: same shifts, masks, sign fix-up and rounding. So results should not move.

For edge cases, the table lookup has no bounds check, so limbs must lie in 1..kMaxLimbs15. Before, a bad count would at worst overrun the fixed Split array, so the risk is similar, but I should check that constants_of, or the plan that builds it, really guarantees this range before the pointer is fetched. The early return to int16::kPortableOps comes before the lookup, so the fallback path never indexes the table. Code size grows by kMaxLimbs15 instantiations of the block routine, which I accept for an inner kernel.

Beyond that, I need a new include of <utility> for std::integer_sequence. The helper gather_words and the outer loops over rows, pairs and columns stay as they are. Any other AVX2 file that keeps the runtime-count pattern is probably worth a look later, but it doesn't have to change with this one.

The test should pin down equality with the portable residues_a and residues_b_panel for every limb count from 1 to kMaxLimbs15, so each instantiation is exercised at least once. Inputs should include negatives, zeros, values whose exponents push limbs across the shift boundaries, and plans containing both power-of-two and odd moduli, since those take different branches in residue(). Checking several row shifts and a k_padded that isn't a multiple of the block width would also cover the surrounding loops that now call through the pointer.